The wave chart is always drawn on a transparent background, and the window treats its picture as having an alpha channel. Under a software renderer, that means every pixel of the chart is read and blended again on every frame, even when the chart sits over a single solid colour. I want a QML property, background_color, that sets what the chart is drawn on. It should stay transparent by default. When it is set to an opaque colour, the window should draw the chart's picture without blending, and changing the colour should redraw the chart.

Today RingBufferWave only creates a ChartInFboRenderer and takes the default paint node from QQuickFramebufferObject. The base class wraps each new frame buffer's texture as one with an alpha channel, so the scene graph always blends it. The settings passed to the renderer through takeFrameSettings carry nothing about a background, so the frame buffer is presumably cleared transparent. I need a background colour stored on the item and copied into FrameSettings so the renderer can clear to it. Whether the renderer actually uses s.background still needs a look.

To get an opaque draw I override updatePaintNode. I call the base first, then look at the resulting QSGSimpleTextureNode. If the alpha flag of its texture disagrees with whether the background alpha is 255, I rewrap the same native texture id through window()->createTextureFromNativeObject with the matching option and set it on the node. I then delete the old wrapper. That delete is safe only because the node owns the wrapper it holds, and the base never deletes one. The same check flips back to an alpha texture when the colour turns translucent again. Comparing against hasAlphaChannel means I rewrap only when the base has swapped in a fresh texture or the opacity has changed, not on every frame. If the node or texture is missing I leave everything alone.

The setter returns early on an equal value, emits background_color_changed and calls update(). A test should pin down that a transparent default keeps blending and an opaque colour yields a texture without alpha. It should also cover that resizing, which creates a new frame buffer, keeps the flag right, and that toggling between the two never double-frees a wrapper.